Compacting a version database can lose work. The chosen file is opened and closed separately for the copy and for the record count. Between those opens and the moment the checked copy replaces the file, another user can open the file and store into it, and that work is then overwritten. The file should stay held for the whole compaction, so that others only ever open the finished copy.

Today VersionMaintenance::compact passes the path to compactDatabase and passes the path again to recordCount. Each of these opens and closes the file on its own, so the original is free between the copy, the count and replaceFile. I am going to open the original once, through a new openDatabase on FileOperations, before the scratch cleanup. That handle goes to both compactDatabase and recordCount, and I close it only after replaceFile and flushFolder. A failed open reports CompactStep::Engine. The engine needs a CompactDatabase overload that takes a Database the caller already holds. recordCount on a Database becomes the virtual hook, and the path form becomes a plain wrapper around it. The loop that removed side files of the chosen file before the replace goes away, because the file is still open at that point. The scratch side files use a shared removeSideFiles instead of the local list.

The test double in this file has to follow the new signatures. Its recordCount tells the original from the copy by comparing database.Name() with m_original. That only works if Name() returns the same path string that was opened, which I should check. The tests should cover every injected failure: the engine failing, the count of the original or the copy failing, and the copy lacking one record. For each, the original should stay intact and the scratch files should be removed.